The grid's "search current column" feature needs coverage and correct behaviour when the grid is bound to a database-backed table, not only to in-memory data. Searching the DESCRIZIONE column of a table with a "LIKE" pattern should leave only the matching records, listed in the order of the searched column. Cancelling the search with F6 should restore the full record set. Today this path is untested, and a wrong comparison kind, a wrong ordering or a filter that stays on would go unnoticed by users of table-bound grids.

The existing search tests, such as InMemoryTableRecordFilter, drive RicercaCampoCorrente against an in-memory dataset. A grid whose SorgenteDati is a db::Table takes a different route, probably one that builds a filter or query on the table itself. Nothing checks that route: that the chosen search type ("LIKE %%" with the text "ON") becomes a containment match rather than equality or prefix, that the resulting rows come back ordered by the searched column, and that AnnullaRicerca removes the filter. Any needed fixes to the table path belong with whatever code RicercaCampoCorrente delegates to for tables, and that still needs a look.

I am writing a separate test rather than parametrising the in-memory one. The setup really differs: a db::Table on ARTICOLI with the fixture's database_ and transazione_, a DataSource over it, and both SetDataSource and SetSorgenteDati on the grid. I open a fresh anonymous namespace so it can sit next to the existing tests without touching them. The dialog is scripted through driver_: I pick the DESCRIZIONE column, choose the LIKE type, type "ON" and press Enter in EditStringa. That exercises the real UI path, not an internal helper.

The test should pin down three things. First, after the search the codes are exactly {"D4", "B2"}, in that order. That order follows the searched column, not the code, so a missing ORDER BY or a wrong comparison fails the test. Second, after AnnullaRicerca iteration yields all 4 records again. Third, I close the table at the end so the fixture's transaction is left clean. Collecting codes by walking First/Eof/Next over FieldByName("CODICE") reads what the table really exposes, not what the grid paints.